When the sample day table goes into the Word report and is printed, the page fits its width, but rows can still wrap. A time stamp, a value or a bracketed difference can come out split over two lines, and so can a title line. Reading the page then means piecing cells back together. Every table row and every title line should print whole on a single line of the page, and the test for this report should prove it.

The test WordReportFitsTheTableToThePageAndPrintsEveryColumn already reads the page size from the PDF. It then cuts the page into column strips to check that each column's texts appear in order. That shows no column is lost. It doesn't show that a row's cells sit together on one printed line, so a cell wrapped inside its column would still pass. I'll add a check that extracts the page with `pdftotext -layout`. For every body row, from `Grid().FixedRows()` up to `RowCount()`, I collect the cells of the printed `columns`. Some line of the page must contain them all in order. I'll compare simplified text, searching each cell from where the previous one began. That way the layout's runs of padding spaces don't matter, and order still counts. Each non-empty entry of `table.TitleLines()` must likewise appear whole on one line. Blank titles are skipped because they would match trivially and mean nothing. The failure message prints the joined cells and the whole page text, so a wrap shows at once.

The check can only pass if the report stops letting time stamps and bracketed numbers break. The report also has to pick the largest font at which the widest texts fit the page, down to 6 points, not squeezing columns into wrapping. The Word report's own tests are changing to pin that down: minimum width equal to full width for the time column, and the chosen font size in the RTF.